In the variables panel, typing a new value for a variable changes nothing until the edit is committed. The canvas works differently: a payoff typed there shows its effect on the tree at once. Editing a variable should behave the same way. While the value is being typed, the tree and canvas should follow it. Escape should put everything back, and Enter should record exactly one undo step. Values that cannot be read, or formulas typed only halfway, should be handled cleanly rather than stored as broken formulas.

Two other things are wanted. Columns should stay sized to their content after edits, with the comment column taking the leftover room. There should also be a way, from the panel, to open the sensitivity view for the selected variable.

Today the panel rebuilds the whole table on every Refresh. For each cell it calls setItem with a new QTableWidgetItem, and at the end it calls resizeColumnsToContents. It also counts uses once per variable by calling CTreeFormulas::Users on the root, which walks the tree once for every row. Commit handles the value column by calling ReadNumber. Anything that does not read as a number becomes the trimmed text as a formula, with no check that the formula reads. Nothing reaches the document until the item changes, so there is nothing to watch while typing.

To try values live, I need the text on every keystroke, and I need to know when the edit ends. A delegate that reports both suits this. CLiveEditDelegate offers sig_textEdited and sig_editEnded, and it also reports which index is being edited. That last part matters, because Refresh runs whenever the document changes. If it replaced the item under the open editor, the edit would end. So Refresh has to skip the cell being edited and update the other items in place: create an item only when one is missing, and set text only when it differs. The tooltip must now be cleared when a value is no longer a formula, since items are reused. The column resize moves to the header. Every section uses ResizeToContents except the comment column, which stretches, so the sizing holds after edits without a manual resize. I'll also compute the use counts once with CTreeFormulas::UseCounts and look each name up in the result.

The trying state works like a payoff typed on the canvas. On the first keystroke in the value column, I save the current variables in beforeTrying. Each later keystroke applies the text to a copy of that saved set and calls SetVariables on the document, outside the undo stack. If the text does not read, or if evaluating the copy reports a problem for this variable, I leave the project at the last value that read. Half a formula then never disturbs the tree.

EndTrying restores beforeTrying. OnEditEnded calls it and then queues a Refresh, so the cell shows the project again instead of rejected text. Commit also calls EndTrying first, so the undo step is taken from the variables as they were before the edit, and the single pushed change holds the whole edit. Keystrokes outside the value column are ignored. Rows past the saved count are ignored too.

Commit and the live path need to parse values the same way, so both go through ReadValue. It uses CTreeFormulas::Read with the Amount kind and the document's variables, and it returns a refusal text. In Commit, a refusal now goes to Refuse instead of being saved as a formula. A plain number clears the formula and keeps the value.

For sensitivity, I'll add a button and a context-menu action on the table. Both emit sig_sensitivityRequested with the current row's name. The window side probably has to connect that signal to open the sensitivity panel. I should check that sig_variablesChanged refreshes the formula texts on the canvas.

The test should open the value editor and type 500000. It should then check that the dependent node's payoff and the canvas text follow, while the undo stack stays empty. After Escape, nothing is stacked and the old payoff is back. After Enter, there is exactly one step. It should also check that the header length fills the viewport after edits, and that the sensitivity button produces a panel with the expected break-even.